In the test where a changed value is written to the Orvex adapter, the step that waits for the "デバイス接続確認" window to reappear after the adapter restarts can fail. When it does, the message describes only the app's process. It should also show what the simulated adapter logged, so the failure can be diagnosed without a rerun.

After the write, the test waits up to kWaitMs for the "デバイス接続確認" window from app->pid(). If the window never comes back, the assertion prints only uidriver::DescribeProcess for the app. That shows the app's state but says nothing about whether the simulated adapter actually restarted with its new parameters. A timeout here is just as likely to start on the adapter's side, and the current message cannot tell the two apart.

The simulator keeps a log, OrvexSim.log, that sim_->ReadFile can probably fetch. I'll append its contents, under a short heading, to that one assertion's failure message. Because gtest only evaluates the streamed text when the assertion fails, a passing run pays nothing for reading the file. I'm keeping the change to this spot, since it is the step that waits on the restart. It is still worth checking what ReadFile returns when the log is missing, so a failure message can't end up throwing or hiding the original cause.